When a shell program writes output quickly, the reader thread sends events to the window as fast as it can read them. The window's event queue can grow without limit. Pages should be able to opt in when they spawn a session so that unacknowledged output holds the program back. Ending a session must never leave the reader stuck.

Right now `TerminalSession` holds the input queue, the killer and the reader's stop handle. `hang_up` closes the input and stops the reader. The reader loop reads from the pty and sends each decodable chunk at once, so nothing slows a noisy program down. I'm adding a shared `OutputFlow` to the session, handed to the reader thread as well. The reader waits on it before each read, against the last sequence number it sent. The unread bytes then stay in the terminal and the writing program is held up. The other choice, dropping or buffering output in the host, only moves the growth to another place. The default flow has no limit, so sessions that never send acknowledgements behave as they do today.

The risky case is the reader blocked in `wait_for_room` while the session ends. For that reason `hang_up` has to call `flow->release()` next to closing the input and stopping the reader. The same goes for `terminal_kill` and the waiter when the shell exits. Late acknowledgements after the session is removed must be harmless. Tests should pin down a few things. The reader stops at the limit and resumes after an ack. A hang-up or kill while it is blocked lets it finish. An ack for a session that has ended answers null.